The trace graph only shows the sampled trace for the chosen period, so there is no way to look back over every reading of a long unattended run. Users want a rolling record that keeps every power reading of the last hours, up to a day, and draws it in place of the trace. It should be switchable from the graph's context menu and from a `--rolling` command-line option.

Right now CVelquorView feeds each power reading to the measurement code and publishes the shown power, but nothing keeps the readings. The trace graph is drawn from m_trace unless m_rolling exists. The graph window has a checkable "Rolling Record" menu item that emits rollingToggled, and the view has to wire that signal up. On, it asks for kRollingMaxHours; off, it asks for 0. SetRollingHours then creates or drops the record. In OnReading, while m_rolling exists, I add each reading keyed by r.utc_us / 1000, so milliseconds of wall-clock time, and I store ShownPowerDbm() rather than the raw dBm so the record matches what the readout displays.

The rolling view shows the span ending now. A redraw that only follows incoming readings would freeze the graph whenever the meter goes quiet. So I add a separate m_rollingTimer, and timerEvent redraws the trace graph on it. That timer is distinct from m_traceTimer, so the rolling view does not depend on a trace playing. A test should pin down a few things. Readings go into the record only while it is on. Toggling it off stops the timer and restores the trace drawing. The graph keeps advancing even with no readings arriving.